The acquisition indicator in the main window is checked in tests by reading its palette's WindowText colour. This couples the tests to how the widget paints itself. The indicator should report its current colour directly, so that tests and callers stay correct if the rendering changes.

Today the session tests read `aquireData->palette().color(QPalette::WindowText)`. They use it to check that the indicator is black after STOP, and that one pulse tick moves it from bright green to `QColor(0, 238 - 17 * (step + 1), 0)`. That only works while the indicator is a widget whose state lives in its palette. If the indicator should paint itself, or hold its colour some other way, the palette no longer reflects it. I want the indicator to expose a `colour()` accessor that returns whatever it is currently showing, and the tests should ask for that instead.

The type behind `aquireData` in the controls struct probably has to change, along with the code that sets its colour in the session display. Those places still need a look. The test expectations stay the same: black after STOP, and the same step-based green after a pulse. Only the way the colour is read moves.